The window tests show the main window and start clicking straight away, while the window may still be finishing its own opening work. Clicks and checks can then race that work, and results depend on timing. Every test should interact only with a fully started window.

Each test builds a frmMain, calls show(), and at once clicks check boxes, queues dialog answers or changes runtime details. Some of the window's opening work probably runs after show() returns. If so, it can overwrite what a test just set, or call lookups the test thinks are finished. One fixture resets groupLookups right after opening, to count from there on, and that count is only right if the opening work is already done. Rather than add a wait to each test, I want one shared helper, showAndStart, that shows the window and returns only once startup is complete. Every call site then uses it, including the loops that build a new window for each case.

Each test file needs the StartupDone.h header. Whether this file already gets it through a fixture header still needs a look. Tests that also activate the window and wait for it to become active keep doing so afterwards. A test should pin down that nothing from the opening work runs after the helper returns.